The handlers for companion messages each run their own version of "edit the sheet, recompute, redraw, save, roll back on failure," and the versions disagree. A computed line inserted at the selection leaves no undo step of its own. Undo requests write the undo set directly, outside the path commands use. Title and save-path updates poke window widgets by name. Companion writes should behave like ordinary commands: all or nothing, correctly redrawn in sheet and list mode, and undoable in the expected steps. Otherwise what undo restores and what the grid shows after a refused write are unreliable.

Today this file handles companion messages by hand. SetPlan swaps in the new CalcSettings and calls ShowTotals(0). If that throws, it puts the old settings back, recomputes and rethrows. It then branches on SheetMode: in sheet mode it calls RefreshSheet, otherwise ShowTotals(1) and, if set, ShowBreakdownList. Last comes SaveSheetChecked("WRK"). WriteDetailLine copies the whole Document, optionally beeps and inserts, and writes the line with PutDetailLine. It recomputes and then repaints rows through RedrawChangedRows, a memcmp of every LineRecord against a snapshot. On failure it restores the copy, saves WRK again if it inserted, and refreshes. ImportCsv elsewhere repeats the same try/catch shape.

The trouble is that every handler decides separately what "done" and "undone" mean. None of them takes an undo point for the WM_CALCDATA insert, so undoing it is not one step with its insert. The undo messages (UndoWrite, UndoRecord) call SaveSheetChecked("UND") directly. That bypasses the single writer of undo sets, which also drops the kept files of the previous command. The window's internals leak in as well. TakeTitle sets five labels itself. SaveTo digs the DocName line edit out with qobject_cast. After a companion line, the code grows the grid by ten rows when CurrentLine reaches RowCount.

I'll route these through the same edit frame commands use, a SheetEdit taken with UndoCopy::Take or UndoCopy::Skip. The frame owns the snapshot, the recompute, the redraw and the save, and restores the document when anything throws. I could keep the memcmp row redraw and just fix the undo calls. But that leaves three copies of the rollback logic that already differ, and the list-mode branch in SetPlan would stay special. Instead SetPlan becomes: set Settings, Commit. The frame puts back settings the sheet cannot compute with, and shows the right view whether the sheet or the list is up. TakeTitle signals a change of scope Items so the title boxes redraw from the document. SaveTo asks the window to show the path. DataDisp signals Lines instead of calling RefreshSheet.

Undo steps need care. A companion that sends lines takes its undo point when it starts, so each DataWrite or MultiWrite line uses UndoCopy::Skip. Undo after the companion then returns the sheet as it was before its first line. CalcData is its own command, so it uses Take, and the insert and the line form a single step. The undo messages go to TakeUndoPoint. WriteDetailLine commits with ChangeScope::Lines and the caller's save flag. The frame probably marks the sheet unsaved when save is false, replacing the explicit MarkSheetUnsaved. I still need to confirm that. The grid-growth check goes away because the window keeps a row below the last line, and SelectNextRow still follows.

Edge cases matter most on failure. If a total overflows or the work file cannot be written, neither the line nor the blank rows PutDetailLine filled in before it may survive. With an insert, the inserted blank line must not survive either, and the grid must show the restored document. The early return when not in SheetMode stays. RedrawChangedRows and the cstring dependency become unused here and can go. I also need to check that the helpers I lean on exist: Changed, ShowDocumentPath, TakeUndoPoint, and the frame's redraw of the breakdown list.

Tests should pin down several behaviours. A refused SetPlan leaves the old settings and totals, in both sheet and list mode. A refused CalcData leaves the document, the WRK file and the grid exactly as before, with no stray inserted row. Undo after several DataWrite lines returns to the state before the first line, while undo after a CalcData removes just that line and its insert. An undo request drops the previous command's kept files. TakeTitle refreshes the title boxes, and SaveTo shows the new path.